The score listings (the bulletin text and the HTML score page) rank the computer empire, "The First Colony" run by $COMPUTER$, as though it were a player. It should not appear or take a rank. A game with no players yet should say so plainly.

Right now Standings keeps every slot where InUse() is true. That lets in the computer empire, which has player id 0, so it takes a rank, a table row and a chart bar next to the real players. If its score were high it would push every player down a place. The fix is to filter on the player id: keep only slots where kPlayerId is above zero. That one check drops both empty slots and the computer empire, so it replaces InUse() outright rather than being added alongside it. The header comment for Standings should say that players are ranked and player id 0 is not.

After this, a fresh game with only the computer empire gives an empty list. "No empire is in use." is then wrong, so both the text Render and ScorePage should say "No player is in the game yet." The bulletin tests need updating. I'll give the computer empire the highest score, to show it is still left out even when it would rank first, and the later ranks move up by one. The browser test's row, cell and bar counts drop by one empire. The score page test should build a game holding only the computer empire with player id 0 and expect the new message, with no table and no chart.